When a followed log imports a new attendance record while the attendance tab is already open, the tab keeps showing the old table. The record only appears after switching away and back. The attendance view should update at once whenever an import adds a record while it is in front.

Right now MainPanel refreshes the attendance page only from the tab widget's currentChanged signal. It calls attendancePage_->Reload() when the attendance page becomes the current tab. An import that runs from the member page, such as a followed log, can append a record while that tab is already showing. Nothing tells the page, so it stays stale. I plan to hook the member page's notification that an attendance record was recorded, onAttendanceRecorded, and reload only if the attendance page is the current widget. If it is in the background, the existing reload when the tab is switched to still covers it. Reloading every time would just re-read the file for nothing.

Reload re-reads the file, so it must not repeat the damaged-record messages already given. A test should open records with known damage and go to the attendance tab. It should then run an import step that presents a new record. It should check that the new column and row appear immediately and that the damage message is not said a second time. The forward declarations in the header also need a tidy-up.